Today the client saves the session, cookies and user, to session.json and replays it at start-up whatever base URL it is then given. If I point the program at another host name, port or scheme, it sends the old cookies there. It should start signed out in that case and say so at INFO.

Writing and removing that file also happens on whichever thread asked for it. A sign-out from the UI or a reply callback can stall on a slow disk. Neither should wait on the disk, and the file changes must still land in order, with sign-out still winning over replies in flight.

Right now `store_session` takes the session by const reference and calls `sessions_.save` right there. So the write runs on the thread that is handling the reply, which is the HTTP stack's network thread. `logout` is documented as forgetting the user, the cookies and session.json "at once", which means the file removal happens on the caller's thread, and for a sign-out that is the UI thread. `replay_stored_session` loads the file and replays its cookies against the base URL without asking where they came from. Because `sign_out_mutex_` guards changes from replies, I suspect some of that file I/O happens while the mutex is held. I still need to confirm that in `unless_signed_out`.

For the origin, I'll compute it from the base URL once in the constructor and keep it as `origin_`, optional because a URL may not parse. `store_session` stamps it on every session it saves. At replay, a stored origin that differs from ours means we skip the replay and log "the stored session belongs to …, not to …; starting signed out". When there is no origin of our own, the log falls back to the base URL. A file written by an earlier version carries no origin. I'll treat it as belonging to the current base URL and let the next save name it, rather than signing everyone out after the upgrade. I compare origins exactly, so localhost and 127.0.0.1 count as different even though they name the same host.

For the disk, all session.json changes go through one `Strand` on the stack's delivery lane. One strand is better than posting each change loosely to the lane, because it keeps saves and the sign-out's removal in the order they were made. `store_session` therefore takes the session by value along with the jar generation and a continuation. Inside the task it saves only if `jar_->generation()` still equals that generation, so a sign-out made after the reply was read either has already removed the file or will right after. The continuation runs in either case. `logout` posts its removal onto the same strand, and `done` runs once the file is gone and the service has answered. The mutex then guards only the in-memory state and is never held across I/O.

Creating the strand needs the lane, so the client can no longer fall back to a shared process stack. `create` will return `ClientError::http("no HTTP stack to send on")` when `settings.http` is null, and the settings comment says the field must be set. Whoever calls `create` without a stack needs checking. I'll also fix `cookie_failure_text`: the cookie that goes missing is in our own jar now, not libcurl's engine, so the message should name a VYK ZELT cookie-jar issue. The header comment moves from "network thread" to "delivery lane".

One edge case: a save queued before a sign-out must not bring the file back. The generation check inside the task covers that, since the sign-out bumps the generation before its removal is queued. Another: `then` must still fire when the save is skipped, or the caller's callback would never run.

The test should sign in, check that the stored file names `http://127.0.0.1:<port>`, and check that a client on the same origin with a trailing slash comes back signed in and sends a cookie. Clients on localhost, the next port, and https on the same port should each start with no user and an empty jar and log exactly the one INFO line. A later localhost client should also send no cookie. The existing test of sign-out against an in-flight refresh must keep passing with the queued writes.